When a folder holds two files whose names differ only in case, such as Notes.qdv and notes.qdv, picking one from the list or typing its exact name can load or delete the other. The command must act on the file actually chosen.

Right now PromptForName takes what LineInput returns, runs TrimLowerCase on it, and hands back the lower-case form. That works while lookup ignores case. With twins present, though, the lower-case name can point at notes.qdv when the user picked Notes.qdv. Load (command '2') and delete (command '4') then work on the wrong file. Deleting the wrong one is the costly case.

I'll keep the name as given before trimming and cut off its leading and trailing spaces. I'll switch to that exact form only when it differs from the lowered name, it exists, and ResolveDosName gives a different result for each. That last check means the lower-case result stays unchanged whenever the two forms reach the same file, so existing tests that expect lower-case names still hold. An all-blank entry falls through untouched. The test should pick Notes.qdv beside notes.qdv, check that the loaded name ends in "/Notes.qdv", then delete it and confirm that notes.qdv survives with its own records.